The profile commands in the control tool keep their own table of device words, folder names and numeric device kinds ("mousepad" goes to a "MousePad" folder, "headset" to "HD", and so on). The same mapping also lives in the app's profile and path code. When one copy changes, the other can drift, and then the tool could read or write a different folder or default document than the app. The tool should take each device's profile folder and default document from the one place the app uses. Its accepted words and error message should stay as they are.

Right now ParseDevice looks the typed word up in a local kDevices array with hard-coded kinds 1, 2, 3 and 7. Session then builds the folder as AppDataFolder() + displayName + "/" and asks CBasicProfiledata::DefaultDocumentPath for the default document. Those kind numbers and folder names repeat what the profile list used to keep privately. FoldKind and kHeadsetKind are now moving to the shared DeviceKinds header, the latter as kKindHeadset, and paths gains DeviceFolder(kind) and DefaultDocumentPath(kind), which go through DeviceFolderName. So the tool should derive everything from the kind and stop carrying names of its own.

For parsing I use orlo::FamilyOfWord and then accept the word only if KindWord(family) equals what was typed. FamilyOfWord probably also knows receiver words like "mouse-receiver". Profiles belong to the family however the device is connected, so those words should be rejected here and the existing "unknown device" message kept. The struct now holds a std::string and a uint16_t, and ParseDevice returns it by value. Session used to store a reference, which was fine against a static table but would dangle against a temporary, so Session now keeps its own copy.

Folder and default paths come from paths::DeviceFolder and paths::DefaultDocumentPath. I still need to check that the resulting strings match the old "MousePad"/"HD" layout and the old CBasicProfiledata default path, including the ".Json" suffix, so users' existing files keep working. Tests should pin down three things: each of the four words maps to the expected folder and default path, receiver words and unknown words throw UsageError with the same text, and SetDeviceKind still receives the family kind.